When an install fails because its payload does not decode, including a damaged zstd payload or a damaged middle block, the install directory is gone afterwards, but that is all we check. Other things the attempt creates under the root's .wexlo directory, such as lock files, may be left behind. A failed install should leave .wexlo exactly as empty as it found it, so that nothing builds up from repeated failures. The tests should hold the launcher to that.

The three decode-failure tests (the undecodable payload, the damaged zstd payload and the damaged middle block) only assert that fs::exists(install()) is false. That proves the half-written install was removed, but it says nothing about anything else the run puts under dir_ / "root/.wexlo". Lock files are the likely leftover, and probably sit beside the install rather than inside it. I want each case to assert fs::is_empty on root/.wexlo instead. That is a stronger check: it still covers the install directory being gone, and it also covers every lock or temporary file. There is a catch. is_empty needs the directory to exist, so this also fixes that .wexlo itself survives a failed run. That looks right to me, since the run creates it up front. If the launcher does not release or remove its locks on these error paths yet, that path needs a look so the tests pass.

In the test where a file cannot be created (IsDir), checking both _metadata.json and install() is redundant. I will keep only the check on install(), with a comment saying the earlier entries went along with the failed install. I am leaving the empty-.wexlo check out of that test for now. The status and error-text expectations stay the same in all four tests.